Screen names can hold any UTF-8, and that includes characters such as U+0085 or U+2028 that break a line. When the chat room logs a logon or logoff, the raw name can split or forge log lines. The log should show such characters escaped so that each entry stays on one readable line.

Today ChatRoom::logon and ChatRoom::disconnect build their log line by joining the raw screen name with " logged on/off (connection N)". Because a name may hold any UTF-8, a NEL or LINE SEPARATOR in it goes into the log untouched. I will pass the name through the existing printable helper, which the account notice also uses, capped at kMaxScreenNameBytes. That helper escapes anything that could break a line, for example as <U+0085>. Escaping the name once when it is stored would be the wrong fix: the goodbye text sent to other clients, and the welcome, must keep the real name. Only the log text changes.

The logoff path is a separate call site, so it needs the same wrapping. A test should log on with "n\xC2\x85el", disconnect, and expect "n<U+0085>el logged on …" and "… logged off …" to appear in the log.